Controls on a form have no way to show a hint (tooltip) when the pointer rests over them. We want hint popups drawn above all controls. They should follow the pointer and go away on any key press or mouse click. They also must not keep referring to a control after it is removed from the form.

Right now Form routes window events itself. It tracks focused_, hovered_ and captured_, paints itself and then its children, and clears those pointers in ControlRemoved. Nothing in it can show a transient popup over the children. A hint belongs to the window, not to any one control, so I am giving Form one owned HintWindow member built with a reference to the form. I expose it through Hints() so controls can reach it. I am not drawing hints inside each control, because a child's paint would be clipped and later siblings would paint over it.

The hooks follow the form's event flow. Paint the hint after PaintChildren so it sits on top. Feed it PointerMoved in mouseMove once hovered_ is updated. Cancel it in keyDown and in mouseDown after the implicit mouseMove. Forward ControlRemoved so a hint never holds a dangling control pointer. Tests should pin that a key press or click hides the hint, that the hint paints over children, and that removing the hinted control clears it.